The navigation tests check the refusal of 待った (take back) between two people and in a record in their own hand-written loop. That loop repeats what the table-driven refusals test already does for going back, going forward and turning: the same message, the Forbidden sound, and an unchanged board, length and turn. I want every refused navigation command checked in one place and in one way, so that a new refusal is one more entry and the message for 待った stays pinned in both situations.

Right now TakeBackIsRefusedOutsideAGameAgainstTheComputer loops over two cases. For each it starts a game, plays two moves by hand, switches to record mode in the record case by setting RECORD_MODE, and takes a snapshot. Then it calls 待った and expects the single message "コンピュータとの対局でだけできます | 待った | OK", the Forbidden sound, and no change to the board, the record length or TURN. The kRefusals table already describes refusals with a label, a number, a record flag, a member pointer to the Game command and the expected message, and the Refusals test runs through it. That test is probably meant to make the same checks the loop makes by hand.

So I add two rows, "take back between two people" and "take back in a record", both pointing at &Game::待った with that message. Both use 1 for the number, like "turn a record". The record flag is false for the first and true for the second. Then I delete the separate test. A short comment above the rows keeps the reason: 待った belongs to games against the computer.

One thing needs a look. The old test played two moves before asking, and I have to check what the number in a row means. The setup with 1 must still leave something that could be taken back in a game against the computer, or the refusal would be for the wrong reason. I should also confirm that the Refusals test really compares the sound, board, length and turn, or that coverage is lost. TakeBackAgainstTheComputer stays as it is.